Several of the config and save-crash test files, plus the config folder header, do not match the project's code formatter. Trailing comments sit two spaces from the code. Some loops put their whole body on one line. A few assertions run past the column limit. The first include is not set apart from the rest. Because of this, formatting checks on these files report differences, and unrelated edits pick up reformatting noise. These files should match what the formatter produces, and behaviour and test coverage must stay exactly as they are.

Right now these files are in a hand-written style. Trailing comments such as the ones after `} // namespace`, after the `TConfigFolderInputs` members and after the "relative" `XdgConfigHome` assignment use two or more spaces before the slashes. The directory-counting loops in the AtomicFile tests sit on one line with a braced body. The save-crash tests have single-statement `for` loops and streamed assertion messages that overrun the line. `struct stat st{}` has no space before the braces. The own header `config/AtomicFile.h` runs straight into `config/ConfigFolder.h` with no blank line between them. None of this is wrong, but it is not what the formatter emits, so every format pass keeps flagging it.

I am bringing the files in line with the formatter's output. I am not bending the formatter settings to fit these files, because the settings define the project style and these files are the exceptions. The changes are all whitespace and line breaks. Trailing comments get a single space, or keep their alignment one column closer. Loop bodies and over-long `<<` message chains are split onto their own lines. A blank line goes after the own header. The declaration becomes `struct stat st {}`, which looks a little odd but is what the formatter wants. I have to make sure the literal `std::string("new\r\n\0x", 7)` stays byte-for-byte the same, since its embedded NUL and length are what the test checks. Splitting `ASSERT_EQ` inside an unbraced `for` keeps the same single-statement body, so the control flow does not change.

No new test is needed. The existing AtomicFile, ConfigFolder and SaveCrash tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.